Quake 2 maps do not come back out the way they went in. A face line that gave no contents, flags and value is exported with numbers taken from the texture's defaults. Those numbers then override whatever the compiler would have taken from the texture. A line that gave contents "1" is exported as "0". Every untouched face should round-trip exactly as its line was written: with the same numbers, or with none, including after saving and reloading the native file. Numbers the user changes in the editor must still be written. Without this, a plain import and export rewrites the map and can change how it compiles.

Today the Quake 2 reader loses what the face line actually said. ReadFaceNumbers zeroes contents, flags and value and parses whatever numbers follow. For Quake 2 (GetFormatGameIndex() == 1), when none are present, it fills them from Quake2TextureDefaults, and finally it turns contents 0 into 1. On export, WriteBrushFaces always writes three numbers, mapping contents 1 back to 0. So a bare line gains the texture's numbers, frozen into the file. A line that said "1 0 0" is held as contents 1 and written as "0 0 0". Once the face holds its values, nothing records whether they came from the line or from the defaults, or how contents was spelled.

I want the face to remember what its line gave. ReadFaceNumbers starts returning whether the three numbers were present. It also takes an optional pointer that receives the contents as written, captured before the defaulting and the 0-to-1 step. The header declaration defaults that pointer to nullptr so any other callers keep compiling. In ReadBrush, for Quake 2 only, I fill a per-face record, m_lineNumbers. It holds whether the record is valid, whether numbers were given, the given contents, and the contents, flags and value the face held right after reading. Quake 3 already writes what the face holds, so it needs none of this.

On export I compare the face's current values with that held snapshot. I considered simply keeping a "numbers were given" flag and skipping output when it is false. That would silently drop numbers the user later sets on a face that started bare, so the decision has to depend on the values still matching. If contents is unchanged and the line gave numbers, I write the given contents verbatim, so "1" stays "1" and "0" stays "0". If the line gave none and contents, flags and value all still match, I write nothing at all. Any other case falls back to the existing rule: contents 1 becomes 0, then all three numbers.

Edge cases follow from that. On a line that gave numbers, a changed flag or value still writes the line's own contents, because the contents check stands alone. On a bare line, any change at all writes all three, with contents run through the 1-to-0 rule. So a bare face with flags set to 4 comes out as " 0 4 0". A given "1 0 0" face with contents set to 8 comes out as "8 0 0". Faces built in the editor never get a valid record, so they keep today's behaviour.

The record has to live on CQBrush::BrushFace_t and survive the native save and load. Otherwise a round trip through the native file would lose it and the old output would return. That serialization, and checking that face copies and any code that rebuilds faces carry the record along, still needs a look. The editor setter for Quake 2 numbers, SetQuake2Numbers, must change only the held values and leave the record alone, so that the comparison notices the edit.

The test should import a Quake 2 brush mixing bare lines with lines giving "1 0 0", "0 1 300" and "9 16 0", and export it both directly and after a native save and reload. Every line should come back identical. It should then change flags on a bare face and contents on a given face, and check that those two lines carry the new numbers while the other four stay as they were.